Across the codebase, GLib-allocated strings, lists, URIs, date-times and scripts are released with hand-written free and unref calls. One owning smart-pointer style should cover every GLib free function, so each release happens automatically and cannot be missed.

The support header offers only two owning pointers, one for a GObject reference and one for a GError. Almost everything else is freed by hand. In this file, isoTimestampNow gets a GDateTime from g_date_time_new_now_utc and a string from g_date_time_format. It copies the string and then calls g_free and g_date_time_unref. Other files write their own deleter structs, such as a GUri deleter in the URL code. Adding one more struct per kind of object would not scale, so I'm making the header generic: a deleter templated on the free function, plus GPtr<T, Free>, with the existing names kept as aliases and a GCharPtr for g_free.

Here I wrap the date-time in GPtr with g_date_time_unref and the formatted text in GCharPtr. I still copy into std::string before either is released. The deleter skips null pointers. The output must stay the same UTC "%Y-%m-%dT%H:%M:%SZ" string. A test should pin down that format, and the other callers need the header include and the same conversion.